The address book has no way to clear the recipients currently listed. Users want to delete every listed recipient at once: the ones the filter shows, or all of them when no filter is set. The delete must be all-or-nothing, so a failure partway through never leaves the book half cleared.

Today the cursor has only `remove()`, which deletes one row and then scrolls. Clearing a filtered list would mean looping `remove()` from the book side. That costs a full reload and an `afterScroll` for every row. It also lets a failure in the middle leave some rows gone and others still there. So I'm adding a cursor method that works from `m_visible`. It first drops any pending edit with `cancel()`. Then it wraps every `m_file->remove(m_rows[slot].id)` in `beginBatch`/`commitBatch` and calls `rollbackBatch` before rethrowing on any exception. It reloads rows only once, after the batch. It captures the count before anything is deleted. It returns 0 early when nothing is visible, so no empty batch is opened.

After the reload the position resets. It goes to 0 if anything is still visible (rows the filter excluded could come back through a reload, probably), otherwise to -1 with eof set. Bof is set in both cases, then `notifyReset` and `afterScroll` fire. `RecipientBook::clearListed` calls it and then clears the filter cache, marks `m_allBehind`, drops the save-pending flag and recomputes the selection. Tests should pin down three things. The returned count matches the number of filtered rows. Rows outside the filter survive. A failing remove leaves every row in place.